Refreshing which menu and toolbar commands are enabled gets slow when thousands of rows are selected, because the selection is counted again for every action. Enabling should follow the selection with one count per refresh. A disabled command reached by a key must still do nothing.

Today `RefreshEnabling` calls the `commandEnabled` callback once for each entry in `actions_` and again for each entry in `contextActions_`. The application wires that callback to `commands_->IsEnabled`, which calls `IsEnabledFor(id, rows_.SelectedCount())`. So every action recounts the selection, and with a large selection that counting is the whole cost. I will count once with `view_->SelectedCount()` and pass that number to `IsEnabledFor` for every action. That lets the frame drop the `commandEnabled` hook entirely. The alternative of caching the count behind the callback would still leave the frame depending on an extra function that tests and the app must fill in. I should confirm that the view's count matches what `rows_` counts.

`Trigger` also uses `commandEnabled` to block a key shortcut that reaches a greyed action after the selection changed. With the hook gone, that guard has to live in the commands themselves. Save As, Content Header and Compared Data already return unless exactly one row is selected, and a shared `RetrievedSelection` helper will make that check explicit. `MarkChecked` reports an empty selection. I still need to look at every other command that `Run` dispatches. The header comments and the app's wiring change along with this. Tests should pin down that the actions grey and ungrey correctly for zero, one and several selected rows, and that a disabled command reached through `Trigger` does nothing.